A recorder's plain tables (logs and settings) and its grouped channel tables reach the wide table model by two different routes. A plain statement is prepared, bound and run by hand in the model. Its rows are handed on with a driver taken from no connection. Loading every row takes the text and values apart and needs a connection again to give the rows back. The wanted result is one way to name "these rows" that both reading on demand and loading all accept. A plain statement should be read on as the view asks, with its errors reported as before.

Today the packed-rows test builds its own forward-only QSqlQuery for a statement. It takes the record, packs a number of rows into a PackedRows, and passes the driver, the text, the record, those rows and the moved query to packedQuery. AllRowsRead takes a binding, the text and an empty value list, and takeRows wants the database back. The wide model does the same by hand in setModelQuery. It prepares, binds and execs, reports the error, then calls packedQuery with the driver of an empty QSqlDatabase. It also keeps m_queryText, m_queryValues and a reset WideListing on the side so that a later read can rebuild what it showed.

The cause is that a plain statement has no object of its own, while a grouped listing does. So every caller knows how to open a statement, and the model carries three fields to remember what it is showing. I want a RowsForm that stands for either a statement with its values or a listing. Its open(db, forwardOnly, &error) should give a shared PackedRowSource that reports its columns and record, or null with the error text. Then packedQuery no longer needs a driver or a QSqlQuery, only the text, the record, the rows packed so far and the source. AllRowsRead is built from a binding and a form, and takeRows needs nothing. I prefer this to simply moving the exec into a helper, because the model's own m_rows.show call can then take the form and a way to get the current connection. The statement and the listing stop being two paths.

Since the source is now shared, not moved, the query model and whoever opened it both hold it. That matters for the model's destructor: the old m_rest reset goes, so the source's lifetime must end with the inner model or with the fill. This still needs a look, because SQLite will not close a thread's connection while a statement of it is open.

A source read through PackedRowSource probably needs its first row taken before the model shows anything, as a table does. So the test cases that read on from zero rows now pack at least one first. That covers "read on", "no rows" and "fails part way". The packing loop becomes appendRow on the source until rowsFirst rows or the end. The fail case still has to stop at row 700's error. The lastError must surface through the query model exactly as the driver's own result does, with rowCount below 699 when read on as the model asks.

Elsewhere, the wide model's insertion forwarding moves into a followInsertions helper. channelFlagColumns of the headers becomes something a listing can compute itself (WideListing::flagColumns), so WideRowSource no longer takes flag columns in its constructor. The count and the date-and-time index a worker needs before a grouped read move into WideListing::prepareRead. The headers gain no new includes for Connections or AllRowsRead, and ApplicationDatabaseFile, CancelWatch and the driver header drop out of the grouped rows file.

The test should pin down a few things. The packed model's lastQuery equals the text, its record equals the driver's record, and its cells match for full, partial and empty packing as well as for a failure part way through. Reading on as the model asks stops where the driver stops and carries its error. Loading everything through AllRowsRead with a plain statement form either fails where the driver fails, or gives back rows whose record and cells equal the driver's. Opening the form must succeed, with the error text shown if it does not.